Installs now write a package's member table into the shared temporary directory, and an install whose process dies leaves that table behind. Cleanup only clears staging directories in the bin directory. The free-space budget that downloads use should also be available to any update step that writes to disk.

Today removeLeftovers clears only the staging directories in binDir whose install has ended. The free-space rule lives as a private roomFor in the downloader. It subtracts a spare of a tenth of the free space, and at least 16 MiB, and answers 0 when nothing is left or freeSpace fails. Installs that list a package's members into the temporary directory need the same budget to avoid filling a shared, often in-memory, file system. So I am moving roomFor into this header next to freeSpace, keeping its behaviour and constants, and having the downloader call it. Reusing freeSpace with a second copy of the arithmetic would let the two rules drift apart.

removeLeftovers should also sweep the "w4-listing-" tables in the temporary directory. Because that directory is shared, the sweep should take regular files only, owned by this user and unlocked. A test should pin the spare bound at 16 MiB, the zero result, and that live or foreign listings stay.